The Kem study sheets each carry their own copy of the same result-page plumbing. There is a private helper that builds a framed result label, code that places the diagnosis panel, code that lays out the readings grid columns, and a long block in Recalcular that reports warnings and errors, hides unused part columns, fills labels and colours the Kem box and the diagnosis. The KemEstuC sheet should stop duplicating this and use the common study-sheet behaviour instead. It must look and behave exactly as it does today, and later fixes to that behaviour should only need to be made once.

Today KemEstuC has its own `caja` that creates a sunken-panel QLabel with centred text, a minimum width in twips and auto-filled background, and registers it in `etiquetas` under its object name. KemEstuL and KemEstuA have near-identical copies; the only difference is that KemEstuA aligns right. `construyeResultados` also reparents and frames `Diagnostico` by hand. `ponColumnas` builds the letter, "Op", "I" and numbered part columns itself. `Recalcular` then does all the post-calculation display work inline.

HojaEstudio now has `CajaResultado`, `ColocaDiagnostico` and `PonColumnasLecturas`, and probably a `MuestraCalculo` that takes a `CalculoMostrado`. I want KemEstuC to call these rather than keep a parallel copy. The main reason is drift: the three sheets already differ only by accident of copying, and the colour and visibility rules in `Recalcular` are exactly the kind of thing that gets fixed in one sheet and forgotten in the others.

For the labels, `CajaResultado` takes the alignment as a parameter. KemEstuC relied on centring, so I leave the alignment at its default, which I need to confirm is centred. Where KemEstuC called `caja` without a width it got the declared default. I pass 1500 explicitly for `lblSumaR` and the formula results. I still have to check that this matches the old default so the layout does not shift. The operand boxes keep 2000. `CajaResultado` still registers into `etiquetas`, and the later `etiquetas[QStringLiteral("lblKem")]->setFont(fk)` depends on that, so the behaviour has to hold.

For the columns, `PonColumnasLecturas(std::nullopt, 390 + 270)` means no trailing column and the same left width as before. The shared version uses the `bloques` constants and sizes the vector as `kColParte1 + kMaxPartes` plus an optional extra column. The old code used `rg::kColUltima + 1`. I need to verify that the `rg` and `bloques` indices agree and that these sizes match. I also need to confirm that the shared routine still hides the letter column on the left, as the old `OcultaEnIzquierda(rg::kColLetra, true)` did.

`Recalcular` is the delicate part. I fill a `CalculoMostrado` with the part count, the invalid-reading count, the error, the corrected decimals and the label map. I leave the slots this sheet does not use empty, then set `fondos` to map `lblKem` to `colorKem` and `colorDiagnostico` to the same colour. `MuestraCalculo` must do everything the old inline block did, and I should check it does:
- warn with Texto(0, 17) when readings are invalid;
- report errors except `kErrNoEncontrado`;
- call PonTexto1(18, …) when decimals were corrected;
- repaint the grid;
- hide part columns beyond `partes` and hide the columns before the first part column on the right side;
- route the "Diagnostico" key to the diagnosis widget;
- reset the Kem background to the application palette when there is no colour;
- colour the diagnosis text with the dark background and autofill only when a colour exists.
The no-colour case is the easy one to regress, because the diagnosis must fall back to the normal text colour and drop its autofill.

A check should build the sheet and confirm that every result label name is still in `etiquetas` with centred alignment and the expected minimum widths. It should confirm the grid has the same columns, headers and left width, with the letter column hidden. It should run Recalcular with fewer parts than the maximum and verify that only those part columns stay visible. It should cover results with and without a Kem colour, and check the `lblKem` background and the diagnosis palette and autofill in both cases. It should also confirm that invalid readings still raise the warning and that a not-found error stays silent.